The stock turnover report only narrows its figures by branch when the user picks one branch. A user who may only see a group of branches gets figures for every branch whenever no branch is chosen. The report should always stay within the user's allowed branches, whether or not a single branch is picked, as the other stock and customer reports now do.

TabelaGiro builds a union of parts. The filial lambda adds "and coluna = :FILIAL" only when o.Filial is set. The QTEST part puts "where qt.loja = :FILIAL" after its join, or no where clause at all. So with no branch chosen, nothing limits the rows to the user's group. I'll add the group restriction from the shared RestricaoGrupoSql helper, passing o.FiliaisGrupo. That keeps this report consistent with the other reports getting the same treatment.

The lambda can simply append the helper's output after the optional :FILIAL clause. It is called unconditionally and probably yields an empty string for an empty group, as the crediário total assumes. The QTEST part is awkward because its filter opens the where clause itself. With a branch chosen, I append the restriction after the :FILIAL condition. With no branch but a non-empty group, I open "where" myself and strip the helper's leading "and" with mid(4). That relies on the helper's output starting with a newline and "and", which I should confirm. Tests should cover three cases: no branch and no group (no where), a branch plus a group, and only a group (valid SQL with a single where). Whoever fills TOpcoesGiro still needs to set FiliaisGrupo from the allowed branches.